Parsing a large TeX compile log is slower than it should be. Every line goes through the same string checks: the TeX4ht marker search, the file:line error match, the warning match and the open/close file tracking. Most lines contain none of the characters those checks depend on, yet each check still scans the line on its own. The log reader should handle big logs faster by skipping work that cannot match on a given line. The parsed entries (errors, warnings, locations and file attribution) must stay exactly the same, including for CRLF logs, wrapped lines and a last line with no newline.

Today `LogLines::next` hands back one line at a time through `lineAt`, which finds the line end and the next position. `readLine` then runs `readTex4htLine`, `locatedLine`, `readWarning` and `trackFiles` on every line that reaches them. `readTex4htLine` starts with `line.contains("--- ")`. So for an ordinary line the bytes are walked once to find the newline and then several more times by checks that fail. In most log lines there is no '(' or ')', no ':' and no '-', and those are the characters these checks need.

My plan is to gather that information during the scan that already has to happen. I'll add an overload of `next` that returns the line plus a small shape record with three flags: parenthesis, colon and dash. These say whether the line holds '(' or ')', ':' and '-'. The scan runs 16 bytes at a time under SSE2. For each chunk I build a newline mask. I keep only the bits before the first newline, using `(ends & -ends) - 1`, or all sixteen bits when there is no newline. Then I OR in the masks for each character class. A plain scalar loop handles the tail and builds without SSE2. I rejected computing the flags afterwards with `contains` calls, because that brings back the extra passes I want to remove.

The new `next` has to slice exactly as the old path did. It drops one trailing '\r' only when the line is not empty. It moves past the newline, or stays at the end when the last line has none. I still need to compare this against `lineAt` so the two versions of `next` cannot drift apart. Bytes after the newline in a chunk must not set any flag, or the next line's content would leak into this line's shape. That is the reason for the mask.

In the reader, `TexLines` has to OR the shape of each joined piece into the wrapped line's shape, so the flags describe the whole joined line. `readLine` then gates each check. `readTex4htLine` runs only when a dash is present, and `locatedLine` and `readWarning` only when a colon is present. `trackFiles` runs only when a parenthesis is present. The `"! "` and `"l."` tests look at the first byte before calling `startsWith`. The `located && !line.startsWith("(")` condition becomes a comparison against that first byte. A dash is clearly needed for the TeX4ht markers and a colon for a file:line location. I still need to confirm that every pattern `readWarning` accepts really contains a colon, and that `trackFiles` does nothing useful on a line without parentheses. Otherwise the gating changes the output.

For the TeX4ht marker test I'll add `containsDashRun`, which looks for "--- " and replaces `contains("--- ")`. It uses `memchr` over `end - dash - 3` bytes, so `dash[1..3]` always stays in bounds, and it returns false once fewer than four bytes remain. I'll also add `indexOfEither`, which finds the first of two characters with the same SSE2 pattern and returns -1 when neither is found. It is probably meant for the file-tracking scan for '(' and ')', and I need to check where it gets called.

Tests should check that the parsed entries match the current output on real logs, including CRLF input, a final line without a newline, and wrapped lines whose continuation alone holds the ':' or '('. Unit tests for the scan should put a newline at each offset within a 16-byte chunk, put flag characters right after the newline in the same chunk, and use lines shorter than 16 bytes and lines that cross a chunk edge. For `containsDashRun` I want "--- " at the very end, a bare "---" with nothing after it, "-- " and "----". For `indexOfEither` I want matches in the vector part and in the scalar tail, a nonzero `from`, and the no-match case.